The grid's columns are sized from their header text. When that makes them wider together than the control, the user has to scroll sideways. Once scrolled, the cell editors that float over the grid stop lining up with their cells. The columns should shrink to fit the control, each staying at or above a usable minimum, and the editors should follow horizontal scrolling.

Today GridModel measures each column from its header segment when SetFormatString runs, and nothing caps the total. A grid whose headers are long can come out wider than the control. The model also knows only TopRow, so anything placed over a cell uses ColPos as though the grid were never scrolled sideways. I want a stored fit: a width plus a per-column least. It is applied immediately and again after every later format string, so callers set it once. Each shown column gives up width in proportion to what it has above its least. The least is capped at the column's current width, and zero-width hidden columns stay untouched.

ApplyFit has to do nothing when the fit width is 0, when nothing is over it, or when there is no spare width. The model also needs a horizontal scroll offset in twips. Then PlaceEditors can subtract it, and the view fills it from the list's scroll position on WM_HSCROLL and horizontal wheel messages. Tests should pin the total at or below the width, each column at or above its least, a later fitting format left alone, and editors shifted by the offset.